Event counting for the event-driven representations (2 and 3 planets, Moon, barycentre, rotations) only exists inside the shell, where it is tied to the window's run state and configuration. velmora-cli has to count events the same way as the window's runs, but today it cannot reuse this logic without pulling in the shell. The wanted outcome is that the counting of passed events, including the next-event index, is usable from outside the shell. It must behave exactly as it does now for the window, so that the window and the command line count alike.

Today the shell's EreignissePassieren loops over the event days. On each pass it asks NaechsterEreignisIndex for the slot. That slot is FigurenAnzahl once drehungDerFiguren is on and the counter has gone past it, and otherwise the counter itself. The loop stops when the slot falls outside `tage`. Without turning figures it also stops at Konstellationszahl, and it stops when AktuellerTag is no longer beyond the event's day. When it passes an event, it sets EreignisNeu unless paused, writes a row under the usual conditions, and bumps the counter. With turning figures it calls `nachruecken` and stops if the slot's day did not move on. It reads Laufzustand and Laufkonfiguration directly, and the callback aliases and Ereigniszaehlung live in the shell header, with Verweis in shell.

The loop only needs a handful of plain values, so I'll move it into the figures layer. It will take a small struct holding what it reads: the current day, pause, complete, turning, kept-figure count, constellation count, row limit, and the EreignisNeu flag as its single output. Verweis moves to figures, and so do the aliases and the enum. The shell re-exports them with using-declarations so that its callers keep compiling unchanged. I could instead pass Laufzustand into figures, but that drags the shell's state types into a lower layer, which is exactly the coupling I want to avoid for the CLI.

The shell wrappers become thin adapters. NaechsterEreignisIndex forwards drehungDerFiguren, FigurenAnzahl and the counter. EreignissePassieren fills the struct from `z` and `k`, calls through, and copies ereignisNeu back. One subtlety is that the loop reads figurenAnzahl after `nachruecken()`. Today that read comes live from `z`, and now it comes from the snapshot. That is fine only if nachruecken never changes FigurenAnzahl, and I should check the nachruecken implementations to confirm it. The callback's effect on `tage` is still seen, because the span views the live store. Other users of shell/Verweis.h, such as Figurzuweisung, need the figures:: path.

Tests should pin down the existing behaviour through the new function. EinesJeSchritt passes at most one event per step, while AlleImSchritt passes all of them. Without turning figures, counting stops at konstellationszahl. With turning figures, the slot sticks at figurenAnzahl once the counter exceeds it. It stops when nachruecken is empty or the slot's day does not advance. No rows are written when paused, complete, turning, or at the row limit, and ereignisNeu stays false while paused.